Today the window can only save and reopen the raw input pattern. A tape I have planned cannot be kept as a whole: the titles read from files, the long list and its report, the options, the label texts I typed and the dubbing settings are all lost when the window closes or the program crashes. I want to save a tape as a file and open it again later, even by dropping it on the window. I want a list of recent tapes, and after a crash, a copy of unsaved work that I can restore. Re-planning everything by hand is slow and easy to get wrong.

The window holds the planning state only in its controls and a few members: the entries in Tm_, trackTitles_, lastPlan_ and labelEdits_. labelEdits_ only gets set when a label window closes. showReadTracks receives the TrackList alone, so nothing records which files were read. For a long list it shows the report and returns, and the list itself is not kept. The pattern file behind mnuFileOpen and mnuFileSave covers the input state only. So no single value describes "the tape". That is why neither saving it nor keeping a recovery copy is possible yet.

My plan is to put the format in core as a TapeDocument: versioned UTF-8 JSON with a format name, read when its minReaderVersion allows. The file reading and writing goes in a separate gui helper. I won't stretch the existing pattern file. It answers a narrower question, and older pattern files should stay readable as they are. MainForm then gains tapeDocument() to build the document from the window, and OpenTape/SaveTape around it. The pieces that live outside any control need their own members: sources_ (absolute paths, so the document does not depend on the working directory), longList_, labelTexts_ and dubbing_. showReadTracks takes the sources and keeps them after both the long-list and the entries branch.

On opening, I rebuild the plan rather than trusting the saved one. The options or planner may have changed, and a stored plan that disagrees with the entries would be worse than a message. applyTapeDocument therefore returns whether the new plan differs, judged by samePlan against the SavedPlan. reportOpenedTape says so. It also names in one message the audio files that are missing or whose FileStamp no longer matches. Those are kept in unavailableAudio_ so dubbing knows their tracks must go by the timer. A document that cannot be read should change nothing. Saves must be atomic, so a failed save leaves the old file intact.

Change tracking is the delicate part. Entry text changes and the three option toggles should call markChanged, which sets changed_ and restarts a single-shot recoveryTimer_ so the copy is written a few seconds later rather than on every keystroke. setTrackTitles clears sources_ and labelTexts_ and marks a change. While a document is being applied, that would both wipe what I just restored and flag the fresh tape as unsaved, so a restoring_ flag has to suppress it. The sources and label texts must be set after the titles. Only the first window of the user should own the recovery copy, so I hold a QLockFile in recoveryLock_. offerRecovery restores a left-over copy as unsaved, or removes it if declined. discardRecoveryCopy runs at a normal end. main() has to call keepRecoveryCopiesIn, and probably the close path needs a look for discarding the copy.

Around it, the File menu gets two items and a "recent" submenu. That submenu is refilled on aboutToShow, lists newest first, disables missing files and offers a clearing item. rememberRecent runs after each open or save. A drop of a single tape document opens it instead of reading it as audio. mnuFileLabel_Click should go through connectLabelWindow, so texts from a freshly opened tape appear in a label window that has never been shown.

Tests should pin down that a document saved and opened again yields an equal tapeDocument() and hasUnsavedChanges() is false. An unreadable document must leave the window untouched. A changed option must produce the "plan differs" report, and a removed audio file must show up in unavailableAudioFiles(). The recent list has to be ordered newest first, a recovery copy offered once, and a second window must get no recoveryFile().